The rules for what a screen reader hears are buried in the Win32 accessibility code, so the headless tests cannot check them. These rules are which controls read out a value, even when empty, which text boxes report as read-only, and which focus, name, value and alert notices the form raises itself. The same decisions should be exposed in the platform-neutral description, so they can be tested without a window.

Today the rules live in the Win32 `FormAccessible` class. `get_accValue` lists the four roles that have a value: editable text, combo box, list and slider. `get_accState` casts `a.control` to `TextBox` to read `read_only`. `RaiseEvent` takes a raw `DWORD` and, for real controls, drops everything except focus, value change and alert, because the system announces its own windows' names. None of this runs headless, so the tests skip it. I'll move the facts into `AccessibleChild`. `read_only` gets filled from the TextBox in `Describe`. `has_value` gets computed from the role before `c.role` can override it. The Win32 side then only reads those fields. For events I'm adding a neutral `AccessEvent` enum and `FormRaises`: a windowless control raises everything, and a real control raises everything except a name change. `RaiseEvent` maps the enum to the WinEvent constant. The callers that pass raw constants have to switch to the enum: label sync, focus sync, text box value, trackbar, alert and `WM_SETFOCUS`.

Tests should check that a text box and a list ("drive") have a value, even when empty, and that a cell tile and a button do not. They should check that a text box starts not read-only and that setting `read_only` shows up in `Describe`. They should also check that a windowless tile raises focus, name change and value change. For a real text box, focus, value change and alert are raised but name change is not. A real button gets no name change either.